The grid's pointer input exposes internal hooks publicly: fitting a column, zooming, following a link, and querying panning, sizing or wheel state. Tests call these hooks rather than acting as a user would. The grid should expose only real input handling, with behaviour tested through real pointer events.

Today TGridSizingController makes IsSizing, SizingZoneColumn and FitColumn public. TGridPointerInput forwards FitColumn, ZoomBy, FollowLink, IsPanning, IsSizing and WheelStep to its sub-controllers only so that tests can reach them. This lets a test skip the event path it claims to cover. For example, a test calls FitColumn(5) directly and expects EListError, which a real double-click probably cannot trigger. I am deleting the forwarding layer and moving IsSizing, SizingZoneColumn and FitColumn into the controller's private section. Cancel and the mouse handlers stay public. I am not adding friend declarations or test-only accessors, because those would bring the same leak back.

The tests then have to observe through the widget. A column fit becomes a double-click on the border, done by a shared helper. Sizing shows as the visible TGridSizingLine. Panning shows as a mouse grab plus an override cursor. Link following becomes a real click on an anchor written into a cell. Exceptions thrown inside handlers are caught by an application subclass that overrides notify. cleanup should then assert that no unexpected error escaped, while link clicks hand back whatever their press raised. I also need to check other callers of the removed forwarding methods.